The names of the files copied into the documents directory for the local home page are spelled out in three separate places: the file picker lists, the document store's system-file check, and the app delegate. If one copy changes and the others do not, the file lists and the system-file check drift apart from what is actually copied. There should be one authoritative list that all three use.

Today FilePickerLists::build skips any path found in a file-local homePageResources() list, or equal to "version.txt" in any case. DocumentStore::isSystemFile keeps its own fixed list, which holds the same six names plus "Version.txt". KVAppDelegate::homeWebPageResources returns a third copy, and that copy probably drives copyHomeWebPageToDocumentDirectory. The three happen to agree right now, but nothing keeps them in step. Paths already answers where the resources live, so I'm making it the owner of which ones are copied, through a static Paths::homePageResources() declared in the header, which now needs QStringList. The delegate's accessor just forwards to it. That keeps its existing callers unchanged and avoids making Paths depend on the delegate.

The file picker drops its private list and calls Paths. Its version.txt check stays case-insensitive. isSystemFile keeps an exact match on "Version.txt" and keeps the "part.prt" suffix rule. A test should confirm that each home page resource is hidden from the picker groups and reported as a system file, and that ordinary files are not.